When a session can't take a prompt, the app only learns "no". The background check that answers for many sessions at once reports a plain yes or no, so the UI has nothing to tell the user about why the composer is unavailable. The same reasons that a failed delivery already gives should come back with each answer, so the user can see why and act on it.

Right now PromptSender::canSend folds three terminal conditions into one boolean: whether the process still runs the agent, whether the agent's terminal foreground is elsewhere, and whether a backend reaches the pid. It also folds in the OpenCode socket check. canSendInBackground and runCheckRound pass a map of id to bool along, and CheckRound keeps callers with that map type. deliver() already words each failure for the user, but the question path throws that wording away. I'll have the sender return a result that carries the reason next to the yes/no, with the same sentences deliver() uses. That result is a SendCheck, with SendChecks as the map by id. A separate "reason" query would run tmux a second time and could disagree with the first answer.

I'll keep canSend as a thin inline wrapper so the single-session callers stay as they are. SendCheck converts implicitly from bool, which keeps existing `{"a", true}` expectations compiling. The AppStore CanSendDone type has to follow, and its callers probably need a look. The round test should pin that an ended process comes back as false with "the session's process is no longer running", not just false.